The test that makes, uses and destroys parsers on several threads builds its own pieces: it creates a temporary directory with the POSIX mkdtemp, deletes it by hand at the end, parses from a hand-made string stream, and spells out namespaces and helpers that the other tests now get from shared test support. It should read like its neighbours, lean on the common helpers for documents, loading, text and scratch folders, and check exactly what it checks today: each of four threads, for forty rounds, reads the expected line, and a thread stops at its first wrong round.

Today each round in Round builds an MCPMMLParser, an MCSettingsParser and an MCXMLReadWrite. It loads the same settings document into each, fills a variable list, reads the "depth" parameter, writes the reader's DOM to a per-thread path and parses that file back with a fresh MCXMLReadWrite. All of that is folded into one line and compared against kExpected. The reader alone is fed through a local std::istringstream, while the two parsers go through Load. The test itself makes its folder with mkdtemp on a pattern under testing::TempDir(), turns it into a std::filesystem::path, and calls remove_all after the threads join.

Nothing here is wrong in behaviour, but it drifts from the rest of the suite. The other test files are moving to `using namespace` on the test support and dropping per-name using lists. Load is leaving the PMML support header, probably for a shared place that every parser type can use. A TempFolder with Path() is already what other tests use for scratch files. So I want the same here. Load for the reader removes the last <sstream> use. TempFolder replaces mkdtemp, <cstdlib> and <filesystem> and owns the cleanup. That also means the folder goes away even if the body leaves early, which the trailing remove_all does not promise. I am not going to write a second temp-directory wrapper when one exists.

One thing I want to make explicit while I regroup the statements. The operands of + have no fixed evaluation order. A statement that both fills `vars` and prints it, or both reads `depth` and formats it, could print the value from before the call. The current code already keeps FillVarList and GetParameter in statements of their own, and I keep that. I add a comment saying one call per statement, so that a later tidy-up does not merge them. The calls that do share a statement, such as VarListText with the settings load, or the depth text with the reader load, touch unrelated objects. Their order does not matter.

For the depth number I switch from std::to_string to the shared Text. I need to check that an int overload exists in the support headers and that the call does not pick bool or double, or become ambiguous. If it is missing, I add one or keep to_string. With `using namespace mcxml_test`, names like MCSettingsParser and MCStatus also have to resolve unqualified. That probably depends on what the support headers bring in, so it needs a look. I qualify MCPMMLParser and MCXMLReadWrite explicitly, where an unqualified name is not obviously available. kThreads and kRounds move into the test, since nothing else uses them.

The per-thread loop now stops through its condition, `seen[t] == kExpected`, instead of a break. Each thread still writes only its own slot, so there is no shared write between threads. It still records "round N: line" for the first bad round and nothing after. I add a comment on the second MCXMLReadWrite, because the point of the test is that it is created while other threads' objects hold the platform.

What the test pins down stays the same. With four threads and forty rounds, every slot of `seen` must equal "0 0 age;kind{a} | 0 0 3 | 0 0 0 PMML 2" after the join, checked with one EXPECT_EQ per thread so that a failure names the round and what was read. I will also run it repeatedly, because a platform init or teardown race shows up as a rare wrong code in the middle of the line, not as a crash.